When a row edited in a grid is refused by its validator, the grid throws the typing away and shows the stored values again, so the user loses what they typed. An edit still under way is also ignored when the window closes, when the grid is queried again or re-sorted, or when another control on the window is clicked. It is then silently lost or skipped. The grid should write the pending row first in each of these cases. If the row is refused, the close, requery or click should not happen, and the row should stay current with what was typed. Escape should restore the stored values.

Today `submitRow` just runs the model's `submitRow` inside `guarded` and ignores what comes back. The old test pins the result: after a refusal the cell reads "03" again, because the stored value has come back. `submitPending` pushes an open editor's text into the model and submits the current row, but nothing calls it on its own. `setQuery` and `requery` replace or reload the model without looking at a dirty row. Closing the window doesn't touch the grid at all. Focus moving to a button doesn't either, so that button's handler reads the database before the row is written.

I want one path that flushes the editor, writes the current row, and returns false when the row is refused or fails. I'm naming it `commitPending`, since it now also guards other actions, and `submitPending` goes away. `setQuery` and `requery` call it first and stop if it fails. The sort entry point probably goes through `requery` or `setQuery`, and the test will show whether it does. For closing, the grid watches its top-level window and ignores the Close event when the commit fails. It also handles Close itself when it is a window of its own. For other controls, I'll connect to `QApplication::focusChanged`. When focus leaves the grid for another widget in the same window, the row is written before the click lands. If the write is refused, focus goes back to the grid and the click is lost. That is acceptable, because acting on unwritten data is worse.

Keeping the typed values means I can't put the row back inside `submitRow`. `submitRow` runs while the view is moving off the row, so resetting the current index there would fight that move. I'll queue the return with a queued `invokeMethod`. I'll hold a `QPointer` to the model and check that it is still `model_` and that the row is still dirty, because the model may be replaced or the row reverted before the queued call runs. Whether `QueryModel` itself leaves the refused values in place, rather than reverting them, still needs a look. The test expects the cell empty and `isDirty(0)` true once the event loop has settled. Escape on the grid then reverts the row to its stored values.

Re-entrancy is the sharp edge here. The validator shows a message, which can move focus, which fires `focusChanged`, which would submit again and show a second message. A `committing_` flag, set for the duration with `QScopedValueRollback`, stops that. The window watching also has to be set up again whenever the parent changes, on Show, and when editing is enabled, because the top-level window can change after construction.

The test fixture's connection also needs the French collation registered, the way every connection of the program has it. Sorting now probably relies on that collation, and without it the test queries would fail on this connection. The rename touches the append-row test as well.

The tests need to pin down several things. A refused row stays as typed, stays dirty and is current again, and Escape restores "03" without a second refusal. A window with a grid and a button holds a second group. Close writes a valid edit and refuses an invalid one, leaving the window visible with the message shown. `requery`, `sortByField` and `setQuery` each fail with one message per call and leave the row dirty. A button click sees the written value, and a refused click never runs, with focus back on the grid at row 0.